A sprite's anchor and blend mode can only be set by changing the sprite after it loads, so every sprite stays writable and whoever holds one can change how everyone else draws it. I want anchor and blend fixed when the sprite is created, with the loading flags still choosing the texture, so loaded sprites can be handed around read-only. The transform test also needs to be stronger. It should check every pixel of turned, scaled, tinted and blended draws, both for a single draw and through the batch path, and confirm that GL state is restored afterwards.

Today `Sprite::fromBitmap` takes only a bitmap and flags. The flags pick the texture format, the blend mode and `hasAlpha`, and the sprite starts anchored at its top-left. Anything else is set afterwards by writing to the sprite. `Tank::loadSprites` sets `anchorX`, `anchorY` and `blendMode` once the file loads. The blend-mode test in this file does the same, assigning `sprite->blendMode = c.blend`. The transform test sets the anchor fields before each draw. As long as that is the only way, a `Sprite` cannot be `const`, and shared sprites such as the tank's statics stay open to change.

I'll pass the anchor and blend in at creation as a `SpriteSetup` of anchor x, anchor y and blend. A default setup means top-left and probably keeps the blend the flags give. The flags still decide the texture. This file's helper `spriteOf` gains a defaulted setup argument and returns `std::unique_ptr<const Sprite>`. Every use then holds a const sprite, which is the real check that nothing writes to one any more.

I could instead keep the fields writable and only make the static pointers const. That would leave tests and callers free to write to a sprite again, so I'm choosing the setup. The flags test gains one case built this way: a `SPRITE_MASKED` picture with setup `{0.25f, 1, BLEND_ADDITIVE}`. It must still get a `GL_RGBA8` texture, take its blend from the setup rather than the flags, and carry that anchor. The blend-mode test builds each sprite with `{0, 0, c.blend}` instead of assigning afterwards.

The transform test is weak now. It checks a bounding box on black and one red pixel, which says nothing about tint, blend, arbitrary angles or fractional positions. I'm widening the arrow to 16 x 32 so turned and scaled draws keep enough interior pixels once edges are excluded. `arrowUp` returns the bitmap so each case can apply its own setup. The background becomes 0, 0, 0.5, which reads back as blue 128, so additive and alpha blends land on something non-black.

A helper, `expectTheArrowAt`, takes each pixel centre back into the picture. It turns the centre back by the angle about the position and compares the result with the anchor-offset, scaled extents. Pixels clearly outside must be background. Pixels clearly inside must match the texel times the tint, combined as the blend says, within 3. That uses alpha-over for `BLEND_ALPHA` and a clamped add for `BLEND_ADDITIVE`; otherwise the source colour stands. The style's anchor is used when `hasAnchor` is set, and `BLEND_OF_SPRITE` falls back to the sprite's blend. There are edge cases where rounding decides. A margin of 0.75 pixels skips the picture's edges. Rows within 1.5 of texel row 8 are skipped because filtering blurs the red border. More than 100 inside pixels are required, so an empty draw cannot pass. The old cases keep exact boxes. New cases use an empty box and rely on the pixel check alone: 33 degrees at a fractional position, -120 with additive, 45 between pixels with alpha test, and 270 with scaling down and no blend.

Each case is drawn twice, once alone through `draw` and once through a `SpriteBatch` add and flush, so the single and batch paths must agree. Before each draw I set an odd `glColor4f` and snapshot `GlState`. Afterwards I require that colour, blend, alpha test, texture and matrix all match the snapshot, then reset the colour to white. Other callers of the setter pattern, such as the screenshot test, switch to passing a setup too.